When the viewer starts where no display is available, for example with DISPLAY and WAYLAND_DISPLAY unset or with DISPLAY naming a display that does not exist, the user should get one clear line saying the window could not be opened. That line should carry the window library's own explanation, not an empty or generic "unknown error", and the exit status should be 1. Separately, a --song value that matches no song and cannot be a video id should add nothing to the list. It should only warn that playback starts at the first song.

The start-up tests cover name folding, the option scanner, the --song choice and the binary's usage text. Nothing yet fixes what the binary does when its window cannot be opened. A user on a headless machine, over SSH without forwarding, or with a stale DISPLAY meets this case first. The message then has to say why, in the window library's words. I suspect the reason text currently gets lost or reduced to a generic phrase somewhere between the library's error and our output. That part of the code still needs a look, but the test should rule out both an empty reason and "unknown error".

I want the test to run the real binary, so it checks the exit path end to end and not some internal helper. It runs under two environments: one with both display variables unset, and one with DISPLAY pointing at :4093, which should not exist. The two probably fail in different places in the library. To be sure the failure is the window and not the input, I give it a real one-second 440 Hz tone written with desktop::writeTone, and a notes path inside a fresh temp directory so nothing touches the user's files. The assertions are these: status 1, stderr starting with "[plovrane] could not open the window: ", exactly one newline in stderr, and a reason that is neither bare nor the generic phrase. I guard the substring with std::min in case stderr comes back shorter than the prefix. The test needs shellQuote from the shell library and std::count from <algorithm>.

The --song case complements the existing test in which an unmatched value is taken as a video id and a ytdl entry goes in front. Values that cannot be an id must leave the list alone and return index 0. I pick three such values: one with spaces, "a.b" with a dot, and a string of 65 letters, which is probably past the length an id may have. The warning must read exactly "[plovrane] no song matches "…"; starting at the first song". I point XDG_CACHE_HOME at a temp directory so any cache lookup stays out of the user's home.

The --song test pins down exact byte-for-byte text, matching the usage-text test already here. That keeps its message from drifting silently.